The release-restore tests have fallen behind how import and deploy now behave. When a restore's own deploy is cut at its Deployment, asking the same import again without overwrite should finish it, and only a release that helm itself failed to install should still be refused as already there. A GET answered 503 once is now asked again within the same call, so a single injected refusal no longer cuts anything. The tests should check the real behaviour in each case. The shared chart templates and the helm upgrade, rollback and uninstall sequence should each be written once, not copied into several test files.

The HalfInstalled test today expects every half-made release to be refused when imported again without overwrite, with errno 22 and "already exists". That holds where helm's own install failed, because the records are the user's and the import has to say they are there. It no longer holds where the cut was our restore's deploy stopping at its Deployment. There the same import asked again is meant to pick up and finish. So I split the expectation on `c.byHelm`. The helm case keeps the refusal. The other case asserts that the import succeeds, then runs `DeployApp(false, false)` on the same handle, settles the cluster, and checks that `Deployment/web` exists in the target. I keep this in its own `K8sCluster again` scope so the overwrite step that follows still starts from a fresh handle, as before. I also reword the test's opening comment so it states both outcomes.

The fault-driven tests rest on a looser assumption: that one 503 on a GET cuts the call. A GET refused once is now asked again inside the call, so a single injected 503 is simply absorbed. In TwoCopiesHaveTheirOwnGrants, the second copy's first try is supposed to make nothing because its look at the first copy's binding is refused. I set `refused.times = -1` so the refusal lasts across every re-ask, and rewrite the comment to say so. CutAtTheKind has the same problem, but only for the GET method it tests. Its non-GET faults should keep the one-shot behaviour, so I set `times = -1` only when `c.method` is "GET". The existing `clearFaults()` after the deploy already removes a fault that never runs out. I still need to confirm that `times = -1` means "unlimited" in the fault harness, because the tests depend on it.

Next is duplication. `ReaderTemplates` lives in this file, but another suite builds an operator chart whose leading templates are nearly the same text. I move it into the shared release test header as an inline function in `releasetest` and bring it in here with a using-declaration. The other suite can then build its holder chart from `ReaderTemplates("{{ .Release.Name }}.demo.io")` plus its webhook, claim and a Deployment renamed to `store`, so that name does not clash with the shared `web`. That suite's ConfigMap and its own definition then come from the shared text. Its callers no longer need to wrap the constant in `std::string`.

The run of helm upgrade with `--set message=second`, then rollback to 1, export and uninstall appears word for word in CutRelease here and in CutDeploy elsewhere. I put it on the fixture as `UsedByItsUser(target, release, what)`. It builds the HelmChart key from `target` and `release` through `FullResourceName`, which matches how the callers built `key`. It keeps each export on a fresh `K8sCluster("default")` handle, and it uses `EXPECT` inside so one failed step does not hide the others. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. In CutRelease, the claim-uid and file checks that come after it stay where they are.

One edge case in HalfInstalled: if the resumed import creates the Deployment but leaves the release in a state the overwrite import cannot remove, the later `fresh` import would fail for a new reason. Those later checks therefore double as proof that the resumed release can still be overwritten whole.

What the tests should pin down is this. Helm's own failed install is still refused with 22. A restore's cut deploy is completed by asking the same import again, and the missing Deployment appears. A look refused persistently still cuts the call, and afterwards nothing has been made.